The ring pop-up test in the ObjSupport panel tests has grown too large. Besides checking where the pop-up opens, it also checks a bad stored item count and the picture menu, so one failure hides the others. It also builds its drawing window by hand and tears down drawing inline, and the ring-display test repeats the same five-line teardown. I want the pop-up test to cover only placement, mnemonics and key choice, with window setup and teardown shared across tests. The other checks should keep their coverage in tests of their own.

Today RingPopUpOpensBelowUnlessNeitherItsItemsNorFiveLinesFit does several things in sequence. It calls StartDrawing, creates a 0x3C window with WCreate at a rect near the screen bottom, and calls WSetup. It then runs the four placement cases and the Down/Down/Return choice. After that it corrupts the stored text count to 40 and expects a refusal with one assert. Last, it loops PictMenuBuild over picture sides 40 and 2000 to check the column count, pictWord, the current-item mark and the "Too many picts" report. Teardown is WRestore, WDestroyAllWindows, DDisposeDraw, TXFinishFonts and PlatWindowsReset, written out by hand. RingDisplayDrawsItsTextInTheMenuColours repeats that same teardown.

The trouble is coupling. A failure in the picture-menu tail runs inside an environment shaped by the placement cases: the main-loop hooks are still installed and the work area is still overridden. The count-corruption step also mutates the ring's text handle midway. So the test name promises something narrower than what it checks. I'll take the bad-count and picture-menu checks out of this test. They need homes of their own so coverage isn't lost, and I still have to confirm where they land.

For the repetition, I'll put the teardown into a static helper on the fixture, StopDrawing(WPortState*), and call it from both tests. A fixture TearDown is the other option, but not every test in ObjSupport draws, and calling DDisposeDraw or PlatWindowsReset after tests that never started drawing may not be harmless. An explicit call keeps it opt-in. For setup I'll use StartDrawingWindow(rect, &saved) in place of the StartDrawing/WCreate/WSetup trio. I still need to check that it creates the window with the same style and does the WSetup, so the rect and the saved port state mean the same thing they did before.

There are smaller tidyings while I'm in here. The probe's comment should say what is actually tested: whether a window other than the panel's lies below or above the ring. In ProbeMenu I'll define the lambda before the empty-keys early return. Behaviour doesn't change there; gBelow and gAbove stay untouched when there are no keys. I'll merge the two expectations into one pair comparison, so a failing case prints both flags together with the room value. The origin lambda becomes a plain Point filled by WLocalToGlobal. I'm dropping ASSERT_NE on the built menu. A null result would then crash in MGetItemText rather than fail cleanly, which is acceptable in a test but worth keeping in mind.

Ordering matters at the end. WResetMainLoopHooks and the PlatSetWorkArea restore have to run before StopDrawing, because the hooks apply to state set up after the window exists. The display-part id rewrite to 0x7F00 between cases also has to stay, or the next case would find the previous case's part 81.

What the trimmed test pins down is this. The three-item ring opens below with 3*row+5 of room and above with 3*row+4. The ten-item ring switches at 5*row+5 versus 5*row+4, because five lines are what must fit. Escape returns 0, "a_b" shows with no mnemonic taken, and Down, Down, Return on the three-item ring returns 2. The ring-display golden must still match after the shared teardown.